When a part's setting is edited in Qt Designer, a value it cannot take fails silently. A misspelt enumeration name, or a colour like "0xZZ", just leaves the old value, and the user never learns why. Colours also show as decimal numbers even though their tip asks for 0x00BBGGRR, and real numbers show rounded (0.000000 instead of 1e-10). A rejected value should produce a visible message that does not interrupt editing. Colours should display in hexadecimal and reals in their shortest exact form.

Today `setProperty` hands the text to `SetPropPath` and ignores whether it succeeded, so a refused value vanishes without a trace. `Shown` converts only enums and strings. A TColor, an unsigned int, goes through as a plain number, so the editor shows 255 where the tip says 0x00BBGGRR. A double goes through as a QVariant double, which the editor shows rounded for small values. I want `setProperty` to check the result of `SetPropPath`. On failure it should raise a warning naming the setting and the value, with `SettingTip` appended when there is one so the enum names or colour format appear. The warning should be non-modal (`open()`, `WA_DeleteOnClose`) and parented to Designer's top level. The sheet needs a static `Core`, set in `DesignerWidget::initialize`, held as a QPointer so it never dangles. When there is no core, as under QUiLoader, it falls back to `qWarning`.

For display, colours become "0x" plus eight uppercase hex digits, and doubles use `FloatingPointShortest`. To share the colour test, I split `IsColourSetting` out of `SettingTip` and rewrite the tip examples in hex. The test should check several things: the displayed 350, 1e-10 and 0x000000FF; that a hex colour is accepted and saved, then read back by a loaded form; that "0xZZ" and "chNowhere" leave their values unchanged; and that exactly two named message boxes appear with the expected text.